Today the only way to write a password hash for a name is an upsert that replaces whatever hash is already there. Registering a new account through it can silently overwrite someone else's hash if two players claim the same name. Nothing in the database can free a name either. I want the database to register a hash only when the name has none, and to drop a name's hash so the next player can take it. Both should tell the caller whether the change happened, was refused because of the current state, or failed outright.

The statement set in SqliteDatabase::Statements has passwordHash for reading and setPasswordHash for writing. The write is an INSERT with ON CONFLICT(name) DO UPDATE, so it always overwrites, and SetPasswordHash reports only a bool. That fits the case of replacing a hash on purpose. It does not fit registration, where a name that is already taken has to be refused. It also cannot express removal. I would rather not bolt a conditional onto the existing call. A separate read-then-write would race with other writers, and a bool cannot tell "someone holds that name" apart from "the database failed".

So I am adding a three-way result to the store interface: Done, Refused, Failed. I am also adding two more prepared statements. The first is an INSERT with ON CONFLICT(name) DO NOTHING. The second is a DELETE by name. Both of them finish without an error whether or not they touch a row, so the outcome comes from sqlite3_changes after the run. A private helper, Changed, maps a failed run to Fail() and Failed. Otherwise it returns Done when at least one row changed, or Refused when none did. Both new statements must join AllOk so a bad prepare is caught at open. Names keep binding as bytes, like the existing calls, so embedded NULs and case differences stay distinct. The header and the GameDatabase interface get the two declarations. GameStore only gets the add, since removal is for administration. HoldingStore passes the add through and reports a failure only on Failed, because a refusal is a normal answer.

The test should check that adding over an existing name is Refused and that SetPasswordHash still replaces. Removing a name that has no hash should be Refused. Removing "ab" should clear it without touching "ab\0cd", and it should report Done.